On the web build the screen's wake lock is asked for once and then kept whenever the page is visible, even while the game is paused. A paused game should let the screen dim and sleep, while a message box waiting for an answer should still keep the screen on.

Right now display.cpp's hold_screen_awake, reached through disable_screen_saver, requests the 'screen' wake lock and asks for it again on every visibilitychange back to visible. Nothing ever gives it up on purpose, so pausing has no effect on it. I am moving the lock into its own wake_lock unit so it can follow the game's state instead of the page's alone. peek_message is where every key the program sees passes through. After take_message succeeds, I hand the message to follow_pause_key, which probably toggles whether the lock is wanted when the pause key comes by. That is cheaper and surer than trying to hook the pause logic itself.

In message_box, a modal box is a wait in which the player may be reading. So I hold the lock around show_dialog, between begin_box_time and end_box_time, and drop that hold once the answer comes back. The box's hold has to combine with the pause state and not overwrite it. A box shown while paused should release the lock again when it closes, and a box shown while running should leave the lock held. The re-request on becoming visible must still happen only while the lock is wanted. The display.cpp header comment needs updating, and disable_screen_saver goes away.

Tests should cover three things: pausing releases the lock, unpausing takes it again, and a box keeps the lock only for its own lifetime.